After a change made from a window, such as a read mark, a note or a deleted book, the browse lists reopen on the same row number. If the new order has moved the book, the cursor lands on a different book. Lists should return to the same record wherever it now stands. Only when that record is gone should they fall back to its row number, or to the last row.

Today PagePlace keeps, for pages 0 to 2, the author or sequence key plus a plain row number for each of the page's three lists (rows[3]). Going back to the place means reopening and stepping to those numbers. Once a change reorders the lists, or drops a row, the number points at a different record. The book lists elsewhere have the same flaw through ReopenAtRecNo. The favourite mark path used a bookmark, but it had no fallback when the bookmark failed.

I am replacing the row numbers with data::DataSet::Place, which holds the row's key and its number. Returning to it tries the key first and falls back to the number, which lands on the last row when there are fewer rows. Because the struct now holds a member of that type, this header needs the full DataSet definition in place of the forward declaration. For datasets without key fields the place stays a bare number, as before. The code that builds and restores PagePlace still needs a look so it stores and returns to places. A test should pin down finding a row by its key after a reorder. It should also cover the fallback to the row number, to the last row, and to an empty list.